Everything the main window knows about a command is scattered. The menu text comes from one place, the icon from a long switch in the main form, the handler from another switch elsewhere, and shortcuts, checkable state and tooltips are patched on afterwards by hand. Adding or changing a command means editing several files and hoping they agree. I want each command described once, in one place, and the main window built from that description. Which commands are available should follow from the services that are actually registered. The toolbar drop-downs should stop being told apart by magic numbers.

Right now `CreateActions` loops from 0 to `Cmd::Count_`, casts each index to a `Cmd` and builds a `QAction` from `CommandText(c)`. It looks up an icon in the local `IconName` switch and stores the action in `actions_` by index. After the loop it sets the shortcuts for Open, Save and Exit one by one. It marks DebugMode, ShowNewsPanel and ShowPersonalBand checkable and gives the navigation commands a tooltip equal to their text. Meanwhile the commands file has its own `FixedHandler` switch that maps commands to handlers. So one command's facts live in at least three switches and a handful of loose statements, and nothing checks that they agree.

The cause is structural: there is no single record per command. The fix I'm choosing is a constexpr table in the commands file. Each row carries the id, text, icon, shortcut, handler, scope and flags, and `AllCommands()` exposes it. `CreateActions` then just walks the rows and takes everything from each one: the text, the icon if there is one, the shortcut if there is one, and checkable when `kCheckable` is set. It keys `actions_` and the action data by `row.id` rather than by loop position. I could have kept the switches and only added shortcut and flag switches beside them. That would leave the same spread of facts, just more of it. A table means one edit adds a command, and a test can walk it.

The explicit navigation tooltips go away. Qt already derives a tooltip from the action text with mnemonics stripped, and the navigation texts probably carry no ampersands, so the visible tooltip should not change. That is worth a glance on a toolbar. The currency action currently rebuilds its caption from `Text(Cmd::Currency)`. With the local `Text` helper gone, it should append the date to the action's existing text instead. That text comes from the same table row, so the caption stays the same.

`BuildPopup` takes an int where -1 means "Новый", -2 means "Открыть" and 0 means "Печать", explained only by a comment. I'll replace it with a private enum `PopupSource` with the values NewDocument, OpenDocument and Print, and a switch over it. New and Open add the order and selection actions as before. Print still fills the popup only when the active child is a selection window. The header declaration changes with it.

Edge cases: if a `Cmd` has no row, its slot in `actions_` stays null and `Action(c)` would hand back nothing. If an id appears twice, the later row silently wins. The table has to cover every command exactly once, which is easy to get wrong when the enum grows. Availability is the other half. The header now says a handler that opens a window or dialog from `AppServices` is available only while that service is registered. A command is available when the active child routes it to an available handler. The handler table and `HandlerAvailable` in the handlers file carry that, and I still need to check they are wired into `UpdateMenuItems`.

The test should pin down which commands show `notAvailableYet` on a bare form: Registry, the New and Open family, ReportDesigner, Currency, the dialogs, Presentation, About and the news toggles. Every command should clear once all services are registered. Registering `openSelection` alone should enable Open and OpenSelections but leave OpenOrders and NewButton disabled. I'd also want a check that every `Cmd` has exactly one row. Another check should confirm that Ctrl+O, Ctrl+S and Alt+X and the three checkable commands survive the move.